The main window's Start/Stop button, the period timer, the live reading and the Clear button do nothing yet. Once the meter is identified, pressing Start neither reaches the instrument nor shows any values. The window should start and stop live measurement, in both free-running mode and timed mode, which uses start and end times. Each reading should take the three measured channels and derive the heat-stress values. All nine quantities should appear in the labels, the data grid and the charts, and an alarm should sound when a limit is crossed. Clear should reset everything. Without this the program cannot measure at all.

Today TimerIntervalTimer forwards to TakeReading, but TakeReading, ButtonStartStopClick, TimerPeriodTimer and ButtonClearClick are all empty bodies. Every piece the feature needs already exists elsewhere: Exchange for claiming the link, command codes, the heat-stress derivation, the critical-level check, number formatting and the time window. The window is not connected to any of them. It also holds no record of readings, no measurement options and no tone. So the header has to gain a LiveRecord, an options pointer and a Tone pointer, with setters. Program has to create a default tone (an ALSA tone that falls back to the desktop beep through the relay on the window's thread) and pass it in. On shutdown Program clears that pointer before the tone is destroyed.

For Start/Stop I first honour RefuseBeforeIdentification, so a click during the search does nothing. In timed mode the button arms and disarms TimerPeriod, and disarming also stops TimerInterval. Starting succeeds only if a probe answers, and stopping sends a stop probe. In free mode the button toggles TimerInterval directly. Each probe runs in its own short Exchange, which I wrap as ProbeOnly. That keeps each open/close of the port self-contained instead of holding the link across clicks. TimerPeriodTimer compares the options' start and end texts against the current minute and marks each as valid or invalid. It must not call start on an interval timer that is already running, because restarting it would reset its count and shift the reading rhythm.

TakeReading opens an Exchange named "live". If the link is Busy, for instance during a download, this tick is simply skipped rather than treated as a failure. If there is NoAnswer, live measurement stops and the panel says so. Otherwise it sends ReadLive and reads three words. If the exchange reports Lost partway through, nothing from that reading is shown. I close the exchange's scope before computing anything, so the port is not held while the UI updates. Each word becomes a value in tenths, computed as the word times 0.1L and cast to float. DeriveHeatStress then gives tvt, ttr, ths, wbgt, trad and w.

Publishing goes through one helper per quantity. It writes the label and the grid cell in the last row, then adds a point to the record's series. The dew point ttr may not exist when RH is 0. It has to show as "-" and enter the series as an absent point, never as a number. The same goes for the chart: absent points are left out of the QLineSeries. Tv, Rh and Tsf are checked against their limits, and the beep plays only if the options ask for it and a tone is present. The chart shows the measured globe temperature, not the raised one.

For the charts I don't append to the QLineSeries on every tick. I rebuild each series from the record, keeping only the last ChartPointsShown+1 points. Each chart's bottom axis is set from VisibleRange of its leading series' newest x. This way the record stays the single source of truth, which the statistics and protocol read too, and Clear only has to empty the record, clear the series and reset the labels to "0.0".

A test on the simulated meter should pin the concrete behaviour. With channels 500, 250 and 300, the labels should read 25, 50, 18.5, 13.9, 30, 22, 21.5, 33.2 and 51.2, matching the grid cells and one record point each. The transcript should show the probe, command 163 and six echoed bytes. The panel text should be "Чтение каналов" after Start and "Чтение данных ..." during a reading. A click before identification should be refused.